The UDF benchmark creates its helper tables UDFCMETA and UDFCUSER, plus the unique index on UDFCMETA, with unqualified names. It then queries them unqualified as well. Which schema those names resolve to depends on the session's current schema or search path. Under some connection defaults the tables land somewhere unexpected, or the queries cannot find them, and the benchmark fails or measures the wrong thing. Every statement that creates, fills or reads these tables should name the public schema explicitly. Then setup and measurement always agree, whatever the connection's default schema is.

At the moment the setup block creates UDFCMETA and fills it from generate_series. It builds the unique index UDFCMETAX on IDENTITY, then creates and fills UDFCUSER. Every one of these names is bare. The measuring loop also uses bare names. It runs a plain scan of EXPECTED, a scan that calls UDFC.SIZE(H) over UDFCUSER, and, when road is not 1, a correlated subquery against UDFCMETA. Because nothing is qualified, all of it resolves through whatever default schema the Cli connection gets. That default is a property of the session, not of the benchmark, so the benchmark silently depends on it.

The likely source of trouble is that the UDF itself lives in a UDFC schema, and the getter it calls probably looks the metadata up in a known schema. If the benchmark's tables sit somewhere else, the UDF's lookup and the benchmark's own lookup may see different tables, or none. Pinning everything to PUBLIC removes that ambiguity. I should still check the UDF body to confirm it really reads PUBLIC.UDFCMETA. If it reads some other schema, the qualification here has to match that schema instead.

The code allows an alternative: set the search path once per Cli session. That is easy to miss on new connections, though. Each PipeSetting road opens a fresh Cli, and any newly added connection would need the same setting. Qualifying each statement explicitly is local and easy to read. It also keeps the subquery measurement l truly comparable to the UDF's own lookup.

A few edge cases need care. The index name should be qualified too, as PUBLIC.UDFCMETAX, so that it is created alongside its table. That only works if the server accepts a schema-qualified index name in CREATE UNIQUE INDEX, which I should verify. The correlated subquery keeps its aliases M and U; only the table references change. The string concatenations with db and n must stay intact while the longer literals get re-wrapped. If there is a teardown step elsewhere in the file that drops these tables, it needs the same PUBLIC qualification. Otherwise it may drop nothing, or drop a different table, and leave state behind for the next run. If a drop is left unqualified, the next run's CREATE TABLE PUBLIC.UDFCMETA would probably fail, so I need to check.

For verification, the existing check should keep doing its job. After each round, got and nonNull must both equal rows for the plain, UDF and subquery scans, and an error is printed otherwise. A useful test runs the benchmark with a connection whose default schema is not PUBLIC. It should confirm that setup succeeds, that the UDF returns non-null sizes for every row, and that the tables end up in PUBLIC.